Two source files each carry a private copy of a small class that closes a file descriptor on scope exit. The copies have already drifted: only one can close early and report a failed close. Keep a single shared descriptor owner next to the file-opening helper, and let each caller decide how to handle a close failure. This keeps fixes in one place and stops further drift.

The block reader defines its own Fd class. It closes in the destructor and has a close() that throws through throwIoError when ::close fails with anything but EINTR. The parameters-file reader has a second Fd in an anonymous namespace, with no close() and no default constructor. Both wrap whatever openInputFile returns, so the owner belongs in the header that declares openInputFile. I'll define the destructor and close() beside it. Putting the class in a common header means close() can't call throwIoError, since that is a reader concern and other callers report errors differently (readParametersFile fills an error string). So close() becomes noexcept and returns 0, or the errno of a failed close.

EINTR still counts as success, because after EINTR the descriptor is gone anyway. The field resets to -1 before ::close, so the destructor never closes twice. In readBlock the call becomes "if (const int error = fd.close()) throwIoError(error);", which keeps the old throw. A test should check that a closed descriptor is not closed again by the destructor, that close() on -1 returns 0, and that readBlock and readParametersFile behave as before on good and missing files.